Several test suites for link-driven commands (send command, memory commands, boot page, boot loader) each repeat the same fixture setup: texts, reporter, virtual waiter, a link, and an attached scripted serial transport. Each new suite copies it again. I want this wiring defined once and shared by these suites, with no change in test behaviour.

Today SendCommandTest builds its own harness in the constructor. It creates a ScriptedTransport on waiter_, keeps a raw pointer in transport_, and attaches it to link_ as a Serial interface named "ttyUSB0". It also declares texts_ (English), reporter_, waiter_ and link_, plus a LastLine helper. MemCommandsTest, BootPageTest and BootLoaderTest repeat this almost word for word, with small differences: some offer Lines(), some LastLine(), some mark the helper const. The member declaration order matters, because link_ takes texts_, reporter_ and waiter_, and BootPage's page_ takes link_.

I'll move this into a shared base fixture, test::ScriptedLinkTest, in scripted_link_test.h. It should declare the members in the same order, attach the transport in its constructor, and offer both Lines() and LastLine() as const. The suites then derive from it and keep only their extras, such as Line() here or memory_ and prompts_ elsewhere. I prefer a base class to a helper function because the tests reach texts_, link_ and transport_ directly by name. Base members are built before derived ones, so page_ can still bind link_ safely. BootPageTest's TearDown override also needs to keep working once it derives from the base. The existing tests should pass unchanged.